A TCP client that reads frames more slowly than the serial line delivers them loses frames today. Once its output backlog reaches the limit, whole frames are dropped, the same as for a client that has stopped reading. A client that keeps reading should get every frame in order. Only a client that has stopped reading should have frames dropped, so that it cannot stall the serial link.

Right now MSComm1_OnComm reads every whole frame waiting in the serial port and hands it to the translator. Frames bound for the TCP client beyond kClientOutputLimit are dropped in sendToClient. This treats a slow reader and a dead one alike. For a client that is still making progress, I want to leave the frames it has no room for in the serial port, so the device's handshake holds the line back. The header needs a QElapsedTimer for when the client last took bytes, which onClientReading restarts and accept also restarts. It also needs a flag for held input and a single-shot QTimer. That timer re-runs MSComm1_OnComm once the stall limit passes, so a client that stops reading gets its frames dropped again instead of freezing the link and its ping.

Two edge cases matter. First, when the room left is zero, the handler must still arm the timer before it returns. Second, progress on the client re-checks the held input. The serial port must also stop buffering without bound, and a read from a full buffer has to restart device reads. A test should have a client read slowly in small pieces, then check that all frames arrive numbered in order and that the backlog stays within the bound.